Every game window creates the movie panel's video surface as soon as it is built. That loads the platform's video and OpenGL stack even for games that never play a movie. The surface should only be created once a movie is actually shown, and the player should still find it when that happens.

Right now the MoviePanel constructor creates a QVideoWidget, names it "Movie", sets KeepAspectRatio and adds it to the body ahead of the hidden Command2 button. So movie() is never null, and anything that builds the game screen pays for the video stack. I want to make creating it wait until the panel is first shown. Overriding setVisible fits that, because show() and hide() both go through it. When visible is true and m_movie is still null, I create the widget, insert it at index 0 so it sits above Command2 as it did before, and emit movieCreated before calling PanelFrame::setVisible. Emitting first lets the player attach before the first frame is drawn. Hiding never creates the widget, and later shows reuse the one already made.

Now movie() can return null. FrmGame::movieWidget() and whatever hands the widget to the player need to handle that. The player should probably listen for a relayed signal instead of grabbing the widget when it starts, and the old m_videoPrepared flag is probably no longer needed. Tests should check three things: no video widget exists after construction; after the first show exactly one exists at index 0 and the signal fires once; and showing the panel again does not create a second one.